When the database server goes away, the main window has no way to show that it is unreachable or since when. Every failing command pops up another "connection lost" box. The user should see one message per outage and a status-bar line saying since when the database has been unreachable. The view should refresh by itself once the server is back.

Today the main form's header only has lblCurrentUser in the status bar. Nothing in the form keeps track of whether the database is reachable. Each command's error goes straight to a message box, so a server crash or shutdown floods the user with "connection lost" boxes and leaves no lasting hint of the state. I want the form to own an outage tracker, outage_, declared in the header next to a hidden lblOutage label. A const accessor, Outage(), exposes it so tests and other code can ask whether the database is away and since when.

In the constructor, I hook TCommand::Screen so every error message passes through the tracker first. The tracker shows only the first lost-connection error per outage and still shows other errors. A lost commit answer is always shown and is followed by a view refresh. The destructor must clear TCommand::Screen. Tests should pin down "told once, again after it ended", and what happens on crash versus fast shutdown.